The client code keeps its own lexical path cleaning and joining helpers, which duplicate what the shared file-path utilities in common already offer. Two copies of the same rules can drift apart and give different answers for the same path. The client should rely on the shared helpers for cleaning and joining, while parentDir keeps its current results and stays covered by tests.

Today the client internals declare and define cleanPath and joinPath. They collapse separators, resolve "." and "..", and handle empty dirs. parentDir, getCanonical, resolveLinks and the config-file loaders all call them. Since common/filepath.h already provides CleanPath and JoinPath, I am dropping the local pair and pointing those call sites at the shared ones. JoinPath takes a list, so joinPath(dir, name) becomes JoinPath({dir, name}). One thing I still need to check is that JoinPath with an empty first element still yields the bare cleaned name, because configDir or installDir could be empty and the old helper returned "webserver.json" unchanged in that case. The both-empty case only mattered to the old helper's own test. The installationDirFor call site never hits it, because a non-empty suffix is required there.

The test can no longer exercise helpers this module no longer owns, so it becomes a parentDir-only table. The expected parents become plain literals instead of passing through cleanPath. It should cover the empty path, root, a bare name, rooted names, doubled and trailing slashes, a "." element, leading ".." kept on relative paths, and ".." at the root collapsing to "/".